When the program ends on purpose, for example after the user chooses Abortar or the database turns out to be unusable, it exits without closing the database connection, so an open transaction is not rolled back. It also leaves behind the work files of exports that had not finished. Ending the program should close the connection cleanly and remove those partial files, and the shutdown must not touch static objects that may already have been destroyed.

Today the default ending behind EncerraPrograma flushes and calls std::exit(codigo). Nothing gets the chance to close the connection held in the core state or to cancel a QSaveFile that an export still has open. std::exit also runs the destructors of static objects, and some of those may refer to things that are already gone. I want the default ending to run a set of clean-ups and then end the process without running the static destructors. The clean-ups must run while everything they use still exists, which is why they cannot be left to destructors. I am declaring AoEncerrar, which returns an id, along with RemoveAoEncerrar and ExecutaLimpezasEncerramento. Each clean-up runs once, the last registered first.

Callers have to unregister themselves. An export that concludes or is discarded has to remove its clean-up. Otherwise a later run would call Descarta on an object that no longer exists. Passing 0 to RemoveAoEncerrar is probably harmless, because the callers reset the id with std::exchange. The connection clean-up goes into the static inside estado(). Tests install an ending that throws, so a test should call ExecutaLimpezasEncerramento directly and check three things: the order is reversed, each clean-up runs only once, and a removed clean-up is skipped.